Checking a user-supplied sparse probability matrix for out-of-range column indices runs serially over every row and entry. For large inputs this validation becomes a noticeable cost before the t-SNE embedding starts. It should run in parallel and still report the same error when any column index is not below the number of rows.

Right now the check in SparseTSNEUserDefProbabilities walks every row of P with a range-based loop and throws a std::logic_error the moment an entry's column index (entry.first) is greater than or equal to n, where n is P.size(). That is O(nnz) work done on a single thread. I can't just put an OpenMP pragma on that loop, because a range-based for over P isn't a canonical loop, and an exception must not escape a parallel region.

So I switch to an index loop over rows with a signed counter, since some OpenMP versions require one. Each row ORs its entries' test into a boolean flag that uses an || reduction. After the region I throw, with the same message as before, if the flag is set. The scan no longer stops at the first bad entry, which is fine for a validation pass. A test should give a matrix with a column index equal to n and check that it throws, and also check that a valid matrix, including an empty one, passes.